The list controls need tests that check what a user actually sees, not just the selection model. When a row is clicked and then another, the second row's highlight band should show on screen. In a list of the main window the band runs to the window's right edge. In a list on a dialog or bar it stops where the columns end. Nothing of the first row's band should remain. Ctrl+A is not a key of these lists and must leave the chosen rows unchanged. Both rules should be checked for both kinds of list.

The existing tests for CListViewEx check state through the API: StateImagesAndFullRowSelection asserts header visual indices and LabelEditAllowed, for example. None of them looks at what ends up on the screen. The behaviour I want to pin down is visual. The selection band has to reach the right place after a click and leave no stale highlight behind. A check against the selection model cannot see either of those.

There are two flavours of list. A plain CListViewEx serves a list of the main window, and its band should extend to the client edge. A CListCtrlEx serves a list on a dialog or bar, and its band should stop with the columns. Both behaviours need covering, so I describe each kind with a name, a factory returning a unique_ptr to CListViewEx, and a toClientEdge flag. I then run each test over both kinds in a loop under SCOPED_TRACE, so a failure names the kind. That avoids a typed or parameterised fixture for just two cases.

For the setup I build a small helper that owns a 3×3 QStandardItemModel with short "r.c" texts. It sets every column to 110 pixels and sizes the window at 600 by 200. The window is therefore clearly wider than the columns, which leaves room to the right of the last column where the two kinds must differ. The helper waits for the window to be exposed, makes it active and waits for focus through testsupport::WaitFor. The band colour I compare against is the Active Highlight, so focus matters. The helper also offers a row click at a cell's centre and a row's vertical middle in viewport coordinates.

The central design choice is how to capture the picture. Rendering the widget into a pixmap would trigger a full fresh paint. That would hide exactly the defect in question, a partial repaint that leaves the old row's band or misses the edge. So I grab the window from its QScreen at the viewport's offset and size. Before grabbing, I spin the event loop for about 100 ms so the repaints the clicks requested have landed. This needs QScreen, plus functional and memory for the factories.

The pixel checks sit in the second column, 5 pixels short of its right end. That point lies past the short text. There the second clicked row must be the highlight colour. A point 3 pixels from the viewport's right edge must be highlight exactly when toClientEdge is true. At both points the first clicked row must not be highlight, which catches leftover traces. One edge case is that the grab could fail on some platforms, so I assert the image is not null before reading pixels. Another is that the 600-pixel window may not be honoured exactly, so I take the edge from the grabbed width rather than a constant.

The second test is simpler. After a click on row 1, Ctrl+A is sent to the view. Exactly one selected row must remain, and it must be row 1. QAbstractItemView normally maps the select-all key sequence to selectAll under extended selection. If these lists currently inherit that behaviour, the fix probably belongs in the list classes' key handling, and that code still needs a look. The test should fail against the old behaviour. Similar Ctrl+A and on-screen band checks are worth having at the row-list and file-list levels as well, so the behaviour holds where these lists are actually used.